When two workstations open the same journal for correction, the one that saves last silently overwrites the other. If someone elsewhere fixes a line's description while I correct the amounts, my save throws their fix away. If the journal was deleted elsewhere, my save gives no clear word about it. A correction should be refused with a clear message when the journal or any of its lines changed since I opened it. In that case nothing is written, and the other person's work stands. A journal deleted meanwhile should be reported as deleted. After reading the journal again, my correction should save normally.

Today the journal window saves the header and all lines together, and only when they balance. If the database refuses a statement, nothing is kept and my edits stay in the window. The caller can tell whether a save happened. What the save never asks is whether the rows still hold what the window read. It writes its own values over whatever is there, so a correction made meanwhile on another workstation is lost without a word. The customer, bank and issued-ticket screens have the same gap and need the same treatment. They should share one way of remembering a row as read and one pair of messages, one for "changed" and one for "deleted", instead of each screen inventing its own.

The check must cover the whole journal, not only the header. A journal is the header plus its lines, and the likely conflict is exactly the one I want to test. The other side changes only a line's uraian, while this side changes the header's keterangan and the amounts. A header-only comparison would let that through. I prefer comparing each row with the values as read, inside the same transaction as the write, over locking the rows while the window is open. A lock would block other users for as long as someone leaves the window in edit. Adding a version column to every table would also work, but it means a schema change for each screen, and comparing against the read values does not need one.

There is one subtlety. The database itself moves the lines' tgl_buku along when the header's booking date changes. If I update the header first and then compare the lines against what I read, my own cascade looks like someone else's change. The comparison must be built so that the date moving along with my own header update does not count as a conflict. That is why the second half of the test changes the booking date together with the amounts, and expects both lines to carry the new date afterwards. Deletion is the other edge case. The header row is gone, so the save must say the journal was deleted rather than that it changed. The message may carry more after the standard text, so I only check its start.

On refusal the window must behave as it does for any other refused statement. It writes nothing, reports an error and leaves savedOnce false.

The test opens the window and enters edit. It then changes a line's description through the test's own connection, corrects the keterangan and both amounts, and saves with "Ya". I expect an error box with the changed-meanwhile text and no save reported. The header still reads "Tarik tunai", the cash account still holds 100,000, and the other side's "Bank BCA" stands. A fresh window that changes the booking date to 12 March 2026 and both amounts must get "Data jurnal diupdate.", with two lines on the new date and a cash balance of 125,000. A third window whose journal is deleted before saving must show the deleted text, and the journal must stay gone.